The layer benchmarks report misleading numbers. In the layer-edit benchmark, many edits set a value a layer already has, so they probably do no work and the measured cost is too low. The add-layer benchmark lets the surface keep growing across iterations, so the 10000-layer case no longer measures a surface of about 10000 layers. The cleanup at the end of the shared layer-operation loop misuses the benchmark timer after the loop has finished. I want every edit to change real state, layer counts to stay near their nominal size, and the printed ratios to keep finding their results.

In BM_LayerEdits, each edit picks layer i % 8 and derives its value from i. The blend mode is `(i / 3) % 2 ? 0 : 1` and visibility is `(i / 3) % 2`. Because Edits is fixed, the same layer gets the same values in the same order on every outer iteration, and inside one pass a layer can also get a value it already holds. If the surface skips no-op changes, which is likely, those edits cost nothing and the benchmark understates the paint work. I keep a small per-layer state table, one row for blend and one for visibility, and flip the entry on every edit. That makes each blend and visibility call a real change no matter how i lines up with the layer. I prefer this to a cleverer formula in i, because any arithmetic pattern has to be checked against i % 8 and i % 3 together. For the background colour I shift the red channel to i + 1. I still need to check that this really differs from what the scene sets at the start and from each layer's previous colour.

In layerOperation, after the range-for loop ends, the code calls PauseTiming, waits on scene.tasks.waitForIdle(), and calls ResumeTiming. Once the state loop has finished, the timer is already stopped. Pausing it again is probably invalid and may trip the library's internal checks. I drop that block. I still need to check whether the Scene teardown drains outstanding tasks, so that nothing is left running into the next benchmark.

BM_AddLayer grows count by the return value of its operation each step. With the default iteration count, the library can run many iterations, and the surface drifts far above its starting size of 1000 or 10000. The ratio between the two arguments then means little. Fixing the run at 100 iterations keeps the surface near its nominal size. Move and delete are left as they are: move does not change the count, and delete only shrinks it, which the library's iteration choice bounds differently.

Setting Iterations changes the reported benchmark name, which gains "/iterations:100" before "/real_time". main looks up results by exact name when it prints ratios, so the lookup has to produce the new name for BM_AddLayer and the plain name for move and delete. Otherwise the add-layer ratio silently reads missing entries. To verify, I check that all three ratio lines print finite values and that the edit ratio at 1000 versus 0 work time is clearly above one.